The portal replay-buffer end-to-end test looks for the buffer's segment list at a hard-coded path inside the fake desktop's runtime folder. It should look wherever the app actually keeps its buffer, so the test keeps checking real recorded segments rather than a stale location.

Right now the test in PortalBufferE2eTest builds the path to buffer.csv by hand. It joins desktop.dir(), "run", "tolvecam" and "tolvecam-buffer", which means it assumes the buffer lives under that desktop's runtime directory. It then waits until dedupe_segments over read_segment_list finds at least two segments. If the app puts its buffer anywhere else, that file never appears and the wait fails after 30s. The failure would look like a capture problem when it is really the test looking in the wrong place. Other capture tests already locate the list through a buffer_dir() helper, so this test is probably the odd one out.

I'll take the path from home.buffer_dir() and drop the hand-written runtime-folder path, so there is one source of truth for where the buffer goes. I still need to confirm that home.buffer_dir() resolves to the folder the app writes to in this portal setup. The rest of the test, including the chooser asking only once and the check for two or more segments, stays the same.